The diagnostics window's repaint timer keeps firing even while the window is hidden, so it keeps waking the program for nothing. The timer should run only while the window is on screen and fall quiet whenever it is hidden, so an idle program stays idle.

Right now TFmDiag::FormCreate creates the tbtf timer with interval kRepaintMs, connects it to tbtfTimer, and starts it at once. From then on it fires for the whole life of the form, whether or not the window is visible. A hidden diagnostics window gains nothing from repaints, so each tick is a wasted wakeup. I could guard the handler with a visibility check, as TProg does with isVisible() before FormPaint, but that still leaves the timer waking the process. I would rather tie the timer to visibility directly. FormCreate then only sets the timer up. showEvent starts it, and it also needs a hideEvent override that stops it before passing the event on to platform::Form.

This means adding the QHideEvent include and declaring the hideEvent override in the header. TProg has the same timer pattern, so it gets the same treatment. Calling start() on a timer that is already running just restarts it, so repeated show events are harmless. A test should check that tbtf is inactive after construction and after hide, and active after show.